Editing a shape in one frame span, when other spans hold the same shape object, splits off a copy that is not faithful. The copy starts as a fresh clone with a new name, reset state and tag and no curves, and only its curves and name are put back afterwards. For symbols that is still incomplete, and the member list comes back only as shared pointers. The split copy should match the original exactly, except for getting its own identifier. No member object may be owned or deleted twice.

Today CFlashSymbol has a hand-written private copy constructor behind Clone. It keeps the name and the member pointers, gives a new identifier, clones the pen and fill, and copies no curves. The base class is moving to a virtual Duplicate, meaning a complete copy with the same identifier, name, state, tag, styles and curves. Its protected copy constructor copies everything but the tween overrides and clones pen and fill through CClonedPtr, so derived classes can default theirs. Clone becomes a non-virtual wrapper that resets the fields on top of that. For CFlashSymbol I override Duplicate and default the copy constructor. The obstacle is m_loadedMembers, a vector of unique_ptr, which cannot be copied. It also should not be: a copy shares m_members but must own none of them.

Wrapping m_loadedMembers in CEmptyOnCopy gives the copy an empty owner list, so the defaulted constructor compiles and each loaded member is deleted only by the original. A hand-kept copy constructor would do the same but would drift as fields are added. Shared raw members do mean the copy relies on the original outliving it, and that still needs a look. A test should duplicate a symbol read from an archive and check that the name, identifier and member pointers match. It should then destroy both and check that each loaded member is freed exactly once.